The card game and board game exports each write one league's batter file and pitcher file using the same steps, but that code exists in two separate copies. The copies have already drifted apart. The card game export closes its files through a shared helper, while the board game export closes them by hand in its own code. Any future fix to opening, writing, error checking or the messages would have to be made twice. I want one shared path for both exports. The files each game produces, and the messages the user sees, should stay as they are now.

Export_Card_Game_League checks that the league index is in bounds. It then opens the card batter and pitcher files for that league. If either file fails to open, it closes whichever one did open and reports the error. Otherwise it walks every team in the league and writes a row for each existing player. Batters come from slot 0 up to CARD_BATTER_SLOTS, and pitchers come from FIRST_PITCHER_SLOT across CARD_PITCHER_SLOTS. It checks ferror on both files, closes them through Close_Both, and reports either failure or "Two files created containing card game output." Export_Board_Game_League repeats all of this with its own filenames, slot counts and row writer, and it calls fclose inline. The two functions differ only in data and in how they close their files, so the duplicated body is the real problem.

I'll move the shared body into one function that both exports call. Only six things vary: the two filenames, the two slot counts, the row writer and the game name used in the messages. I'll gather those into a small struct passed by const reference, with the row writer held as a plain function pointer. I prefer that to a long parameter list, which would be easy to get in the wrong order at the call sites. I also prefer it to a template or a callable object, because Write_Card_Game_Row and Write_Board_Game_Row already share the signature (int, int, FILE*). The declaration goes in the shared header next to Write_Card_Fields so the board game file can reach it. Each export keeps its own bounds check and its own Report_Error text, so that check runs before any indexing into the filename arrays.

The messages are now built from the game name. "Couldn't write the " plus the name plus " files." gives exactly the old card and board wording. The same holds for the "Done" message. The board game path switches to Close_Both. Close_Both's body still needs a look. If it reports fclose failure the way the inline code did, the board export keeps noticing a failed close. The card export depended on that already.

A test should run each export into a temporary location. It should check that the files receive the same rows as before, in team order and then slot order, and that the success message names the right game. It should also make one file fail to open and confirm that the other file is closed and that false is returned. An out-of-range league should still return false without opening anything.